Each platform service (process list, launcher, key store, language) lives in its own process-wide global, reached through a getter and swapped with a setter. Tests have to set and reset every one of these by hand, and forgetting one leaks state from one test into the next. Wanted: services are handed in explicitly, so a test or a caller supplies exactly what it needs and nothing lingers afterwards.

Today ProcessList() takes g_listMutex and, on first use, lazily builds a TProcFsProcessList rooted at $TESSARIN_PROC_ROOT, or at /proc when the variable is unset or empty. SetProcessList replaces the global, and nullptr sends it back to that default. The trouble is the reference it returns: once SetProcessList swaps the shared_ptr, the old object can be freed while a caller still holds the reference. Tests must also remember to reset it in TearDown. The launcher, the user key store and the language follow the same pattern, and the language one keeps g_retiredLanguages precisely to dodge that dangling-reference problem.

I am removing the global, its mutex, the getter and the setter, and keeping the list types themselves. The process list will instead come from an environment object that callers pass in, such as IsApplicationRunning(processes, number). The lookup of TESSARIN_PROC_ROOT has to move to wherever the system environment is assembled, and that needs a check. The <cstdlib> include may then no longer be needed here. Every caller of ProcessList() and SetProcessList must be updated. Tests should pin down that an injected TFixedProcessList is the one consulted.